The comments in the File menu test file have grown long. Many take two or three lines to say what one line could, and some explain more than the test needs. One comment sits apart from the comment it belongs to. This makes the file slower to read and harder to scan beside the assertions. I want each comment cut to the shortest wording that still says what its test pins down: failures, what Save and the changed-data question write, and a data set saved by one tool and opened in another. The tests themselves should stay exactly as they are.

The file opens with a header comment. It lists four themes: failures the user is told about, what Save and the changed-data question write, the remembered folder, and a unit's data set saved by one tool and opened in another. That takes three lines. Inside the tests, several comments explain a step at some length. One covers Save refusing to write over a file that stopped at an error. Others cover connecting and comm-log requests leaving the data unchanged, saving restarting the walk, the line count of the written file, and another tool writing the same file. The last covers a reconnect or running hours not counting as a change. None of this is wrong, but it is wordier than the assertions it sits beside. The same tightening is probably due in the other test files.

This is documentation only. I will not touch any statement, expectation or number. The line count assertion of 3 + 11 + 6 + 6 * 30 stays. So do the finds for the empty CRT Serial Number line and the "Scan Set 5" name, and the comparison of formatMdv output between the two harnesses. Every comment I rewrite must still describe what those lines check, in fewer words.

The header becomes two lines. It names failures, what Save and the changed-data question write, and the data set saved by one tool and opened in another. The remembered folder falls out of the list. It may still be exercised further down, so that needs a look before I settle the wording. For the broken-file case I keep the reason, that the lines after the error would be lost, and the outcome: Save As comes, and if it is cancelled the Close stops. The comm-log comment becomes one line, saying that connecting and typed requests change no saved data. The walk-restart note becomes one line, with the remark about item 0 in parentheses.

The count comment has a separate note below it saying the walk never asks for the CRT numbers or the scan set names. That note explains the two find assertions that follow. I could keep it separate. Folding it into the count comment moves the explanation one line further from those find lines, above the count assertion, but saves a line. So I merge it as "the ones the walk never asks". For the other-tool comment I drop the aside about the versions going through the reply handlers. The FirmwareVersionCode expectation already shows that the versions match.

In the final comment the two harmless cases move into the subject, in parentheses: the same values read again after a reconnect or with the hours running on. The contrast with a value the unit changed stays. I have to make sure the shorter wording does not imply anything the test does not do. A reconnect does follow, because the unit goes silent and MonitorConnected drops, so naming it is fair.

There is nothing new to test. The check is that the file still compiles and every test in it behaves as before. Reading each rewritten comment next to its assertion should confirm that the meaning held: cancelling Save As stops the Close, saving restarts the walk with a "da" request, and a value the unit changed sets DataChanged.